In the browser build, ending the program does nothing useful. A web page cannot close its own tab, so when the flow finishes, the user is left looking at a stale app. The program should really stop, so that the page can tell the user, in Dutch, that it has ended and offer a way to begin again.

Today start() fills a missing options.endProcess with a lambda that calls QCoreApplication::exit(0). On the desktop that ends the event loop and the process. In the browser build, under Q_OS_WASM, the program runs inside the page's event loop. Quitting Qt's loop probably leaves the runtime alive, and the tab stays open on whatever was last drawn. I want the program itself to end there. So for Q_OS_WASM the default calls emscripten_force_exit(0), and that needs emscripten.h included under the same guard. Other platforms keep QCoreApplication::exit(0).

I keep the platform choice inside the default lambda. Callers that pass their own endProcess are untouched, and Flow still receives one callable. The Dutch ended-page with its restart button belongs to the host page. I still need to check that it reacts to the runtime exiting. A test should pin down two things: with no endProcess given, the desktop build still exits the loop with code 0, and a supplied endProcess is used as is.